In the sale bill line grid, pressing Enter stops on the last column of the layout even when it is hidden. Whatever the user types next lands in a cell they cannot see, such as an amount adjustment or a derived quantity, and quietly changes the line. Enter should stop only at visible cells and never make a hidden column current.

Today enterInGrid walks toward colCount() - 1 and skips columns that are hidden or narrower than kNarrowColumn. The loop condition `c < last` lets it stop on the last column anyway. The old comment says this on purpose: "a hidden last column still stops Enter". That is the bug. The line should end at the last column the user can see. So I compute that column once, and a column counts as visible only if it is not hidden and is at least the narrow width. Past that column, Enter wraps to the next line. When the code column and the name column are both hidden there, it falls back to the first visible column. The dropdown jump to FQTY should also refuse to move onto a hidden column.

The test's expected stops currently include the hidden last column through `|| c == last`. That clause has to go. The test should then require exactly the visible, wide-enough columns after the code column, with the zero-width last column never reached. The narrow FUNIT column at width 3 should still be skipped.